The second-generation vendor frame (F0, manufacturer, channel byte, model id, optional member byte, three-byte length, body, F7) is built in two places: once when sending requests and once for scene and global data dumps. These copies could drift apart. The frame should be built in one place so every message of the protocol gets the same framing.

Right now `sendVendorMessage` writes the whole frame itself into a `juce::MemoryOutputStream`. It writes the member byte only when `memberByte` is set, and it encodes the length as three 7-bit groups. `StandardTessary2GSysExGenerator::createDump` builds the same frame again on its own, with the function code written before the packed data. I'll give the generator a `createMessage(body, length, channel)` that owns the frame, and have `createDump` put the function code and packed bytes into one body and call it. The communicator then gets a private `generator()` helper. That helper takes over the two places that each build the generator from `getModelId()`, `memberByte` and `getMemberId()`, and `sendVendorMessage` becomes a one-line call.

Two things need care. The length still counts the code and everything after it, so a dump's length stays packedLength + 1. A dump with no packed bytes becomes a frame whose body is the single code byte. The header only forward-declares the generator class, yet `generator()` returns it by value, so the source file has to include the full definition. Tests should check that request and dump frames come out byte-for-byte the same as before, both with and without a member byte.